The accessor slide host cannot answer two questions that video playback now needs. It cannot find a clip definition by its GUID, meaning the "videoclip" object inside the main section's VideoBoss object. It also cannot report when a given slide starts on the show's first round. As long as it lacks these, videos cannot be shared and timed by their clip definition. The host should answer both from the open show, and give nothing back when there is no show.

The slide host interface now declares VideoClipKeys and SlideStartTime as virtuals that return null and 0 by default. The accessor host overrides them, using a borrowed show pointer that SetShow supplies. For clip keys, I walk the main section's objects until I reach the first one whose class, folded for case, is "videoboss". Under it I search depth-first for a "videoclip" whose ClipGUID string matches the requested guid. Class names can differ in case, so I compare FoldCase(GetClassName()) against a lowercase literal and never match the raw string. Clips may sit in nested groups, so the search has to recurse. The tree comes from a show file and could be deep or crafted, so I stop recursion past depth 64 and do not rely on the stack. Only the first VideoBoss counts. If no clip is found there, I return null and do not look at later VideoBoss objects. An empty guid, a missing show or a missing main section all give null right away.

SlideStartTime checks n against 0 and SlideCount() and then returns GetSlideInfo(n).start. Anything out of range gives 0, which is what the interface describes as "unknown". Tests should cover these cases: a clip nested a few levels deep is found; class names match regardless of case; an unknown guid gives null; and out-of-range slide indices give 0. The new header for TIniObject and its identifier lists has to be included.